The log view should support zooming its text with Ctrl plus the mouse wheel and with the usual Ctrl zoom keys. Zooming in and back out should return to the same place in the log. Today the view also always paints the selection in the system highlight colours and the find box's matches in fixed colours. Both should follow the app's colour scheme, including a high-contrast theme.

Today the view handles WM_SETFONT by calling relayout(). That resizes the model and recreates the caret, but it does nothing to keep the first visible character at the top, so each zoom step drifts the view. WM_MOUSEWHEEL always scrolls, even with Ctrl held, so the form that owns the zoom never sees it. I'll let Ctrl-wheel fall through to default handling. A font change will go to a new fontChanged(), which sets the metrics and asks the model's fontChanged() to keep the top character. The caret creation moves into a shared showCaretOfRows() that relayout() also uses.

drawPiece hardcodes GetSysColor(COLOR_HIGHLIGHT) and FindBar's constants. I'll store two BoxColours as references resolved through paintedColour when drawing. They default to the current highlight colours, and setMarks only redraws if one of them actually changed. renamed() is forwarded to readers_ so a caption change reaches screen readers. Tests should check that zooming in and back out restores the top row, and that setMarks repaints only on a real change.